A double click in the output panes selects only part of a host name or address. Dots, hyphens and colons break the selection, so "www.example.org" or "fe80::1%eth0" comes out in pieces. Users who want to copy a name, an address or a hardware address from a result have to drag across it by hand. A double click should select the whole name, including internationalised names in any script, an IPv4 or IPv6 address with its zone, or a MAC address. It should leave out a point, hyphen or colon that only ends a sentence or a label.

Nothing in the common helpers finds a host name inside a line of text today. IsHostName and IsIpAddress judge a whole string that is already cut out, so they cannot say where a name starts and ends around a click. The panes therefore fall back to the toolkit's word selection, which treats ".", "-", ":" and "%" as boundaries. That is the cause: the word rules are built for prose, not for addresses.

I want a plain function in the common code, HostSpanAt, that takes a UTF-8 line and a byte offset and returns the start and length of the span. Keeping it free of Qt means I can test it directly. A std::regex would not understand multi-byte characters, and IDN names have to stay whole. So I walk the line one character at a time and classify each one. An ASCII character counts if it is alphanumeric or one of ".-_:%", which needs <cstring> for strchr. A multi-byte character is decoded to its code point and counts unless it is punctuation. I treat as punctuation everything below U+00C0, plus × and ÷, U+2000 to U+2BFF, and the CJK punctuation block U+3000 to U+303F. A lead byte without enough valid continuation bytes is treated as one stray byte that does not count.

There are several edge cases. An empty line gives length 0. An offset past the end is clamped to the last byte, then moved back to the start of its character. A click on the blank just after a name should still select that name, so if the clicked character does not count I try the one before it. Only that one character is tried. After the span is found I trim it. Trailing "." and "-" go, so "example.org." loses the sentence point. A trailing ":" goes unless the character before it is also ":", so "Name:" drops its colon while "fe80::" keeps its double colon. Leading "." and "-" go too. When there is no span, the start is the clicked position and the length is 0.

Beyond the function, the header needs the declaration with a comment saying what a double click selects. The pane widget then needs a double-click handler that maps the cursor position to a byte offset in the line, calls this function, and selects the result. That mapping between Qt's UTF-16 positions and UTF-8 bytes still needs a careful look, since getting it wrong would shift every selection in non-ASCII lines.

Tests should pin down several results. Clicks inside and at the ends of dotted names, and the blank right after one. IPv6 with a "%zone", and "fe80::" keeping "::". A MAC address. Trailing sentence points and label colons being dropped. A Cyrillic or CJK name staying whole, while CJK punctuation or an em dash ends it. Finally an empty line, an offset beyond the end, and broken UTF-8 bytes.